The C++ sources do not follow one consistent layout. Trailing comments are aligned by hand, includes are out of order, and some lines are too long. Running the project's formatter over the code should leave it unchanged, so that reviews show only real edits.

In the `EffectOptions` struct, the trailing comments were lined up by hand. `picture`, `kind`, `source` and `reference` share one column, with an extra space. `haloColor` and `cutLine` sit in that same narrow column. The lower members use a much wider one. The formatter treats a run of commented lines as one block, and `bool halo = false;` has no comment, so it splits the run. The top four should sit two spaces past `reference;`. `haloColor` and `cutLine` belong with `exposureCompensation` and the members below it.

I am only moving whitespace. No field, default or comment text changes, so behaviour stays the same. Hand-tuning alignment would drift again. It is better to accept the formatter's output everywhere. The same pass probably also reorders includes, splits one-line function bodies and rewraps long expressions in other files. The check to pin down is that a formatter dry run reports nothing and the build is unchanged.